Counting a filter's selection in the filter pick window repaints the panels and runs window messages every 10 contacts. On a million contacts that is about 100,000 repaints, and it slows the count badly. Update the display at a time interval instead, while keeping Abort responsive. The benchmark should be able to compare both behaviours.

Today BtcountClick passes countSelection a callback that runs every 10 contacts. Each time it calls showCounts and QCoreApplication::processEvents. The cost is in the painting and the event loop, not in the evaluation itself. So I'll throttle it with a QElapsedTimer: only when a configurable interval has passed (20 ms by default) do I show the figures, process events and restart the timer. The callback still returns !counting_ every time. An Abort press is only seen once events run, so aborting may lag by up to the interval.

I also want an interval of 0 that restores the old every-10-contacts behaviour. The existing tests that watch the running totals or press Abort depend on seeing each step, so they should set the interval to 0. The benchmark reads LOOP0 from the environment to switch to 0 for comparison. In the benchmark I also move show() before the row selection, because showing the window lists the rows again and would drop the chosen filter. A test should check that totals still progress and the abort caption still appears.